On platforms where `long` is only 32 bits wide, such as 64-bit Windows, the address-parsing helpers can misbehave on oversized input. A cell key or A1 reference with many column letters or row digits, or an external book index with many digits, can overflow the running value before the "too big" check sees it. Overlong input might then be accepted as a wrong, wrapped cell. Such input should be rejected the same way on every platform, giving identical results on Linux and Windows builds.

Each parser here builds a number one character at a time in a `long`. In `parseCellKey`, for example, it computes `col * 26 + digit`, then compares against `INT_MAX` and bails out if the value is larger. That only works if the accumulator can hold values beyond `INT_MAX`. With LP64 it can. With LLP64, `long` has the same range as `int`, so the multiply overflows first. That is undefined behaviour, and in practice the value wraps and slips past the guard. The row loops in `parseCellKey` and `tryParseA1`, the column loop in `lettersToCol`, and the `idx` loop in `parseBookPrefix` all accumulate the same way. I still need to read how each of the others bounds its value.

The simplest portable fix is to widen every accumulator to `long long`, which is guaranteed to be at least 64 bits. One other route is to test against `(INT_MAX - 26) / 26` before multiplying. That touches every comparison and is easy to get subtly wrong, while widening leaves the existing checks as they are. In `parseCellKey` the check runs on each iteration, so the value never exceeds `INT_MAX` before the next `*26` or `*10`, and 64 bits has ample headroom. `colToLetters` starts from an `int` and never overflowed. I widen it too so all the helpers use one type.

Tests should feed a long run of column letters and a row with many digits to `parseCellKey` and `tryParseA1` and expect `std::nullopt`. They should also feed an oversized column to `lettersToCol` and a huge bracketed book index to `parseBookPrefix` and expect rejection. Values at exactly `INT_MAX` should keep the same behaviour they have today, and these tests matter most on a Windows build.